There is no way to copy a stored binary value from one row to another. Callers who duplicate a record with an attached file have to read the whole value into memory and write it back themselves, which is wasteful for large files and easy to get wrong: an empty value and a Null value look alike. We want a single database operation that gives the target row its own independent copy, keeps Null as Null, and works on every engine. We also want callers and tests to be able to see how many statements have been run.

Database already has readBlob, writeBlob, blobSize and clearBlob, and every engine implements them. So a general copy can be built from these in the base class without touching each engine. I stream the source into a QTemporaryFile with readBlob, rewind it, and hand it to writeBlob with the size that came back. That keeps memory flat for large values, because the pieces go through a file and never through one buffer. If the temporary file cannot be opened, I throw a DbError of kind Other that includes the file's errorString, so the cause is not lost.

A read that returns 0 bytes is ambiguous. The source could be an empty value or Null, and the contract says Null stays Null. In that one case I run a small query that checks whether the source column IS NULL. If it is, I clear the target with clearBlob instead of writing zero bytes. SQLite can do the whole copy itself, so its override is a single UPDATE with a subselect, and the value never passes through the program. Other engines could do the same later, which is why the method is virtual and not pure. Both rows must exist. In the SQLite form, a missing source row would quietly set the target to Null, so the header comment says this requirement out loud.

To check how much work a path does, I add a statement counter. It goes up in both query and execute overloads and in insertNumbered, and statementCount exposes it. Tests should cover these cases: copying a large value, an empty value that stays empty, and a Null value that stays Null. They should also check that changing the source afterwards leaves the copy as it was, and that the SQLite copy takes exactly one counted statement.